The sphere-state code (capture, rebuild and restore of spheres and their elements) reads sphere radius, ball radius and similar sizes from the global Orbiloom statics. So do Sphere and SphereElement, for geometry, zoom level and drawing. That ties every piece of sphere logic to one process-wide scene. It cannot be used or tested with a different geometry without changing global state. The sphere-state code should take its geometry from the scene the sphere belongs to, so that it no longer depends on Orbiloom. Results must be bit-for-bit the same as today.

Today this file includes Orbiloom.h and uses its statics directly in two places. All of this assumes a single global scene.

Sphere and SphereElement are moving to hold a pointer to a SceneContext that is passed at construction. The context carries a geometry block (sphereRadius, ballRadius, slider borders, sliderRes, ballStep and so on), plus the zoom level, the level percents and the pictures. Orbiloom keeps its old names as references into its own context, so existing callers still see the same values. Once the constructors require a scene, this file stops compiling as it is: build and put both call those constructors. Fixing it is the obvious moment to drop the Orbiloom dependency here entirely.

For build, the sphere being rebuilt already knows its scene, so I take sphere.context() and pass it on to the new element. I also use its geometry.sphereRadius for the end point. I could have kept reading Orbiloom::sphereRadius, since it is a reference into the same storage. That would keep the hidden global, though, and would break the moment a sphere lives in a second context. For laidOutEnd and stateOf, which work on a bare SphereElement, I add a SceneGeometry parameter instead of reaching through the element. Every caller already has the sphere in hand: holdsTheSameBalls, bringElementsTo and capture. So each passes sphere.context().geometry.

The arithmetic must not change at all. laidOutEnd has to match SphereElement::layout exactly, because stateOf compares the vectors with ==. Any difference in operand order or source would make every ball look moved and write a spurious override. layout will compute ballStart as center plus u times (r plus ballRadius), then add u times (ballDistance minus ballRadius). I mirror that term for term. Likewise, build must produce the end point the same way, so that the rebuilt track, slider and rhythm match the old ones to the last bit.

put is the one place that creates a sphere from nothing. There is no existing sphere to borrow a context from, so put needs a SceneContext parameter ahead of the spheres vector. When replace is true the scene is unused, which is harmless. Every caller of put, probably the undo/restore code, has to pass Orbiloom::context or whatever scene owns the list. Callers of stateOf and laidOutEnd are all inside this anonymous namespace, so no other file changes for those. The calls to sphere.context() in this file rely on Sphere exposing that accessor, which still needs checking in the header.

A test should build a SceneContext with non-default geometry and no Orbiloom involvement. It should capture a sphere and restore it through put, then check three things: the rebuilt elements' ballEnd equals the original exactly, the laidOut flag survives, and a dragged ball end that differs from the layout still round-trips as an override. A second case should confirm that holdsTheSameBalls returns true right after restoring an unchanged state.